The "file is damaged" refusal (文件已损坏, naming the part and the line and column that could not be parsed) is built in two separate places in the XML reader. One is when the reader refuses at its current position. The other is when the expat parser reports an error while data is being fed in. If either copy drifts, users see inconsistent wording for the same kind of damage. There should be one wording, used by both paths.

Right now `XmlReader::refuseHere()` formats the damaged-file message inline from `m_part`, `lineNumber()` and `columnNumber()`. `Fill()` carries its own copy of the same string literal, formatted from `XML_GetErrorLineNumber` and `XML_GetErrorColumnNumber`. Each copy chains its own `.arg` calls. The two texts match today, but only by copy and paste. I want a small file-local helper next to `UnsupportedEncoding` that takes the part name plus a line and a column and returns the message. Both call sites then pass their numbers in.

The helper takes `qint64` for line and column, because that is what `lineNumber()` and `columnNumber()` return. Expat's error accessors return their own integer types, so in `Fill()` I cast them to `qint64` explicitly rather than leave it to implicit conversion. The other refusals in `Fill()` are untouched: the parser byte-bound message and the out-of-memory check, which still runs before the damaged-file refusal. In the header, the comment on `lineNumber()` should say that for a start element it means where the element starts. `tokenType()` is going away there, so callers of it still need a look. A test should feed malformed XML and also trigger `refuseHere()`, then check that both produce the identical text with the part, line and column filled in.